A scroll bar control that has the keyboard focus ignores the keyboard, and nothing shows that it has the focus. Arrow keys and Page Up/Page Down should move it the same way clicking its arrows and track does. A focused bar should also draw a visible focus mark. This is part of making the dialog controls usable from the keyboard, alongside the swatch grid, radio buttons and tabs.

Today ScrollBar::handle reacts to the mouse and to the SBM_ messages, but it has no WM_KEYDOWN case, so a focused bar does nothing when a key is pressed. Its paint() draws only the bar through drawScrollBar, with no focus cue. I'll map the keys onto the scroll codes the arrows and track already send. Left and Up become SB_LINEUP, Right and Down become SB_LINEDOWN, and Prior and Next become SB_PAGEUP and SB_PAGEDOWN. Each goes out through notifyScroll, followed by SB_ENDSCROLL, because a click ends with that and the parent probably expects it.

I won't move the position myself, because the owner sets it in response, as it does for mouse input. Any other key, or a disabled bar, does nothing. The owner may destroy the bar while handling the first notification, so I check isAlive(self, this) before sending the second. For the focus cue I'll work out the thumb once and draw a focus rectangle inset by 2 on each side. I'll only do this when ui().focus() is this hwnd and the thumb is not empty. When there is no thumb, because the range is empty, no focus rectangle is drawn.

A test should press each key on a focused bar and check the WM_SCROLL codes the parent receives, in order. It should check that a disabled bar sends nothing, and that the focus rectangle appears only while the bar has the focus.